Resolving a screen font family is slow. Every lookup asks the font database whether a family is installed, which lists all installed families each time, and this happens again for every font built from a face name. The result should be remembered per face, because installed fonts do not change while the program runs.

Right now ScreenFamily checks the requested face with QFontDatabase::hasFamily and then goes through fallbacks. One of them is firstInstalled over a list of families, and it ends with the sans family or the face itself. Each hasFamily call walks the whole family list. FaceFont and other callers probably hit this often, so the same work repeats for the same face. I'll move the current logic into the anonymous namespace as findScreenFamily. The public ScreenFamily then memoizes through a function-local static QHash keyed by the face string. The empty face gets cached too, which is fine. Unlike the icon cache in the sibling change, a QHash of strings has no plugin-lifetime issue at exit, so an ordinary static is enough.

The cache assumes no fonts are added at runtime. If application fonts are ever registered after first use, an entry could go stale, and that still needs a look. The static is not guarded for cross-thread use, so this assumes GUI-thread callers. A test should pin down that repeated calls return the same family as the first call, for an installed face, an unknown face and an empty face.